When a find runs in the report viewer, every text run holding the search text is painted in the same yellow. Nothing marks which of those matches the find has actually landed on. As find steps match by match through a page, the user cannot tell which line is current. The current match should be drawn in a stronger colour than the other marked matches. The view should scroll to that match, not to the first one on the page. The line chosen must be the one the find counted.

Today the screen renderer's beforeTextDrawn fills a kHighlight box behind any run that matchesFindText. It remembers the first such box in m_firstMatch, which the view uses to bring the match into sight. The find side is moving to a per-match position: a page number and the index of the matching line on that page. The renderer needs that position in the render context, as a page and a zero-based line among the lines holding findText. Page 0 means there is no current match.

To know whether the line being drawn is that one, I override driveLine. For each line I test it with LineMatchesFind, using a FindState built from findText and matchCase, the same test the find uses. That way the counting cannot drift from the find's own. If the line matches, I compare pageNumber with matchPage and m_matchingLines with matchLine, then bump the counter. A flag held for the duration of the base driveLine tells beforeTextDrawn to use kCurrentHighlight and to record m_currentMatch. Counting runs instead would disagree with the line-based find, because a line like "{B=Y}Total b" can be split into several runs. The counter and the current rect must be reset in resetPageState. The header's accessor should return the current match and fall back to the first match when the current one is not on the page. The controller also has to clear matchPage when a new report is presented.

A test should drive lines on page 1 with matchLine 1, including a non-matching line and a differently cased match with formatting. It should check that the filled boxes come out yellow, orange, yellow in order.